In the solutions frame, the "Conf. celda" command (Ctrl+D) does nothing yet. Users need it to open the cell layout dialog for the view they are looking at, such as teachers, groups or rooms. After the dialog closes, the grid should redraw at the new cell size, both from the main window's menu and from the shortcut while the frame has focus.

The solutions frame already sizes its grids from the stored cell configuration through DimensionarRejillaSoluc, and it keeps the active view in m_vista. Nothing lets the user edit that configuration from here, though. I'll add a public ConfigurarCeldaSoluc that runs EjecutarConfCelda on ConfigDeVista(m_vista), sizes the grid again, and repaints m_rejillaActual's viewport if there is one. I resize whatever button closed the dialog rather than only on OK, because that is the simplest behaviour that stays correct: sizing again from an unchanged record does no harm. The dialog itself is probably what decides whether the record changes.

The frame adds its own QAction in FormCreate so Ctrl+D works inside it. I use WidgetWithChildrenShortcut so the shortcut only fires when focus is within the frame and doesn't clash with the main window's shortcuts. The menu route goes through TMainForm::FijarConfigurarCelda, set up where the frame is installed. That callback casts MarcoSoluc() to the frame and does nothing when there is none. A test should put a new element into the teacher view's cell and widen it. It should then check that the composed cell texts include that element and that the grid's columns come out wider by the same amount.